A recovery pass leaves only the recovered output behind. Nothing records which parts of the disk were read, which failed, and which were never reached. After an interrupted pass, or one ended by a disk that dropped off the bus, the user can't tell how much of the output to trust. I want every pass to write a `rescue.map` file beside its output in GNU ddrescue's mapfile format, so ddrescuelog and similar tools can read it. The file should stay current while the pass runs, so that an interruption loses little of it, and it should say finished only when the whole disk was read.

Today `Runner::Sweep` reads block by block. For each block it works out how far the block reached, stores that in `endedAt_`, passes an unreadable-sector count to `PassProgress::AfterBlock`, asks the read-failure rule for a verdict, and updates the window. `Finish` closes the output through `work_.Finish()` and reports the outcome. The per-sector facts exist on each `SourceBlock`: how many bytes were delivered, whether the read failed, and a `rescued` bitset for sectors that came back when tried alone. They are used only for counting and then thrown away. That loss is the whole problem, because the information a map needs is already there at the moment each block finishes.

So I'll keep a `RescueMap` on the runner and mark each block into it right after `reached` is computed and before `endedAt_` moves on. Each sector gets one of three marks. If it arrived, or its block did not fail, it is read ('+'). The sector the failed read stopped at is bad ('-'). The sectors after it failed inside a larger read without being tried alone, so they are non-trimmed ('*'), unless `rescued` says a lone retry got them. The count of sectors is `min(kBlockSectors, end - block.sector)`, so a short last block or a range end inside a block is handled. The delivered count is capped at that count, and a block that reached nothing returns early. Marking sector by sector is simple. I still need to check that `Mark` merges neighbouring runs of the same status, or a large disk would give a huge map.

I create the map only after the start is confirmed and the output has started. That way a declined or refused pass writes no map. I size the map with `DeviceBytes(target)`. That value is probably optional when the disk hides its size, so I need to look at how `RescueMap` handles an unknown end.

For saving, I'd rather not append to a log. A ddrescue map is a snapshot of the whole disk, and a reader must never see half of one. Each save therefore replaces the file whole through `destination_->ReplaceFile`, with mode 0600. The current position written into the map is `endedAt_` in bytes. Saves are throttled on the pass clock: at most about every 30 seconds during the sweep, tracked in `mapSaved_`, which starts at the pass start time. There is always a final save in `Finish`, after `work_.Finish()`. That final save marks the map finished only when the ending is `kReadAll`. A disk that vanished, a pass the user stopped, or an output failure leaves a map that honestly says it is unfinished. A map that can't be written must not fail the pass, and with no destination folder there is nothing to save.

One thing to keep in mind: the mid-pass saves describe what was read. They may run a little ahead of what the output side has flushed. The final save comes after the output is closed.

For tests, an end-to-end run on an intact image should produce a `rescue.map` in which `ddrescuelog -t` shows 100% and `ddrescuelog -D` reports done, skipped when the tool is missing. At the unit level, with the fake disk failing from sector 3000, with either ENXIO or EIO, in both the classic and thorough passes, the pass should end as disk-gone. Its map lines should show the readable stretch as '+' and the failure where reading stopped, its status line should be unfinished, and no read should reach the disk's end. I'd also pin down a failed block that has rescued sectors, to check the '-' and '*' split.